Shots recorded into history can only be split into strings by Reset, and each string gets a date and time instead of a name. Users need a way to begin a new string with a name and notes they choose, for example the pellet and the gun. They also need to open the history window and see the strings listed. Cancelling the naming should change nothing.

Today the main window's command table has entries for About, Graphics, Shot Table and Weight, but none that starts a string or shows the history. ShotRecording already has StartString(name, notes). Reset runs ChangeSeries(&ShotSeries::ResetSeries), and that probably closes the current string. The history side has only a hook, SideWindows::StringRecorded, and that hook does nothing. I'll add a MainWindow::StartNewString that asks for the name and notes through the string dialog (AskStringNaming with StringDialogKind::kNewString). If the dialog is cancelled, it returns early. Otherwise it calls StartString and then ChangeSeries with ResetSeries, so the series empties just as it does after Reset. Reusing that path keeps the emptying in one place, so I don't have to copy it. After that it tells the history window the strings changed.

The history window becomes a member of MainWindow, toggled by kHistory. Recording_.Tick must notify it in place of the empty StringRecorded, and Destroyed must close it. CloseString should also flag a change so the list refreshes. The test should check several things. The named string keeps its name, notes and shots. A cancel leaves the count at 2. The history lists the new string first, with the right shot count.